A pipelined SFTP upload of many files opens every local file when the file is started and keeps it open until the transfer ends. With hundreds of files in flight, and several sessions running at once, a program hits its file descriptor limit, and files fail with "cannot read" even though they are readable. Uploads need to hold only a few descriptors at a time, however many files are in flight, so that large batches go through.

Right now the start loop does an fopen on the local file as soon as an item is started. It moves the handle into the new TActiveFile and keeps it there. The handle stays open while the temporary remote file is created and every write round-trips. With a large window, descriptors pile up, one per active file. When fopen fails, the item is reported failed and skipped. I could cap the number of files in flight, but that would throttle the pipelining the window is meant to give. Instead I open the local file lazily in WriteChunk, only when data is about to be read. I close it as soon as the data is exhausted. A short read (got less than the chunk size) counts as end of file, so the handle is released right after the last chunk, not on a later empty read. If got is zero, there is nothing to write. Fail also resets the handle, so a failed file never keeps its descriptor.

An open failure now happens after the temporary file already exists on the server. So it goes through Fail, the same as a read error, and the temporary gets cleaned up instead of being left behind. I should still check that Fail's path really removes it. A test should upload a few hundred files with a big in-flight window and a lowered RLIMIT_NOFILE. It should check that every file is reported sent with no failures and that the content matches.